When tessaport or tessapack writes to an output it cannot stage in place, such as /dev/null or a file that has a second hard link, the data waits in a temporary file under TMPDIR. If that temporary file fails, for example because TMPDIR is missing or the disk is full, the error should name the temporary file and its directory, not the output, and the output must stay untouched. tessadump checks its input before printing, so it should print directly in that case and succeed. None of this is pinned down by a test today, and the behaviour needs one.

The tools already stage most outputs next to the target and rename them into place. Devices like /dev/null and files with more than one link cannot be handled that way, so their contents wait in a temporary file in TMPDIR until the input is known to be whole. What I want to fix in a test is the failure of that temporary file. The message should read "temporary file in <dir>: <reason>" and exit status should be 1. The existing output must still hold PREVIOUS. Blaming the output would send the user to look at the wrong path.

Two failures are easy to bring about. TMPDIR can point at a directory that does not exist, which gives "No such file or directory". It can also point at a small tmpfs, mounted with size=64k, which gives "No space left on device". The mount needs privileges that the test may not have, so I only add the full-disk case when Mount::tmpfs succeeds. When the mount fails I still run the missing-directory case and then skip with mount.why(), so the gap in coverage shows up in the results. For the disk to actually fill, the input has to be bigger than what the converter holds before it writes. I build the input with big_cheats(3) and produce the JSON for tessapack by running tessadump --json on it, so both tools start from the same data.

For the output I use /dev/null and a regular file that I link to "second name", because either one forces the temporary-file path. I run tessaport and tessapack against both in each TMPDIR setting. tessadump should behave differently. Its input is checked before it prints, so it needs no temporary file. With the same environment it should exit 0, write nothing to stderr, and print output byte-identical to a normal run. I compare with == and report only the sizes, so a large mismatch does not flood the log. I check both --json and --cheats.

After the loops, the directory should contain exactly full, in.cheats, in.json, out and second name. That shows that no stray temporary or staging file is left behind next to the output. The missing TMPDIR must not get created as a side effect either. Windows has no TMPDIR or mount setup here, so the test skips there.

This relies on ProcessOptions carrying env, and on run_process applying it. If the tools currently report the output path, or create partial files, the code that writes the output has to change to match. I still need to look at how the temporary file's error is reported and whether tessadump already avoids that file.